The processor never receives any camera frames. Frame intake and pairing are empty stubs, so the scan loop never gets a depth frame with its colour partner, and the live scan does nothing. I need the device thread to be able to hand frames in. The processor should keep only a few recent ones, pair depth with the colour frame nearest in time (with a selectable pairing mode), and hand the pair to the status work.

Depth frames whose size does not match the project must be dropped with a single log line per size change.

Two things must not crash or race while this runs from several threads. One is rebinding or unbinding the 3D view. The other is setting the notification callback in `init`.

Today `fetchFrame` always returns false and `onReceiveData` is empty. Each pass of `onRun` therefore sleeps 20 ms and calls `doStatusWork` with two null nodes. The status machine already has its hooks, but nothing feeds it. I'll add a public intake that the device thread calls, plus a selectable pairing mode, and make `fetchFrame` take a depth frame with its nearest colour frame under `mtx`. I'll also move the pass body into its own `runPass` so a test can drive a single pass under the lock.

Once frames arrive from the device thread, several things that were harmless become shared across threads. Notifications are one. The intake reports distance, so the callback may run on the device thread while `init` replaces it. A plain `std::function` assigned in `init` would be read and written at once. I'll hold it as a `shared_ptr<const NotifyCallback>` and swap it with `std::atomic_store`. Callers load a copy, so the one they invoke stays alive even if it is replaced mid-call. The probe's `setNotify` has to store it the same way.

The view is the second. `bindView` builds a new `WidgetViewPort` for each widget and swaps it in, and `bindViewPort` resets it. The old port is freed when the local goes out of scope. A thread that took `view_` before the rebind can then call into freed memory. Guarding every caller with a lock would mean holding `mtx` across rendering. Instead I'll keep one port for the processor's whole lifetime and change only its widget, which becomes an atomic pointer. Unbinding then just sets the widget to null and clears `view_`, and no port is ever freed early.

The third is the queues. The intake will trim the depth queue to its newest frames. It checks the count and then waits for an element, which is fine only if nobody empties the queue in between. `clearQueueData` assumes it is the only other taker and does exactly that. So it takes `mtxColor` for its whole body, matching every other change of the queues.

Depth size needs a guard before the status work. A node is accepted only if its width and height equal the project's and its size is at least 2·width·height bytes. The required size must also be non-zero, so an unconfigured project refuses everything instead of reading past a buffer. A refused node goes straight back to the pool. I'll remember the last refused width and height so the warning is logged once per change of size, and clear them when a good frame arrives.

The frame colours move to a shared detail header, probably because the registration-result colouring now lives outside this file. The class header also gains the calibration loader and the tip and notification helpers. They probably need `<fstream>`, `<vector>` and translation support, and `notifyProgress` leaves its old place here to sit with them. Tests should cover several points. A wrong-sized or short depth node is released and not passed on, and only one warning is logged per new size. `fetchFrame` pairs by nearest time in each mode. `clearQueueData` running against the intake never blocks or loses nodes. Unbinding the view while a pass runs leaves the port usable. Replacing the callback during a notification is harmless.